On first run, the create-player page leaves out its BACK button entirely and shrinks the panel to fit. The page should always have the same layout: BACK should be visible but dimmed, and it should neither highlight under the cursor nor respond to clicks until at least one player exists. Once a player exists, BACK should return to the main menu as usual.

Today `TCreatePlayerPage::Frame` computes `players` from `Config->PlayerCount > 0` and uses it twice. It picks a shorter panel top (-14 instead of -66) when there are no players. It also writes `players && Back.Frame(...)`, so with no players `Back.Frame` is never called. `Back.Frame` is probably what draws the button and tracks hover, so the button just vanishes. I want to keep one panel height (-66) at all times and always call `Back.Frame`. I'll set `Back.Enabled = players` every frame so the button can draw itself dimmed and ignore hover. Whether `TButton` does that on its own for a disabled button still needs a look. I'll also put the `players` check after `Back.Frame(...)` in the condition. That way the frame always runs, and a click still cannot act without a player, even if `Enabled` alone does not stop it.

The file's local `Clicked()` helper goes away in favour of the shared one, which now lives outside the anonymous namespace in the main page file. It will probably need a declaration in a common header. The test should check several things on first run. The cursor over BACK should leave `Hovered` false. The BACK caption should be drawn in the dim colour. A click should leave the page on create-player with no transition. After Return creates "Anonymous", showing the page again and clicking BACK should reach the main page.